BuscaVinculo and GetPlanoIndex in CBasePlanoAlternativo each carry an identical block that packs the collected index entries into a task-allocator block for the caller. Keep this logic in one place, so the two methods cannot drift apart and callers get the same result from both.

Today both BuscaVinculo and GetPlanoIndex end the same way. They allocate one zeroed ARRAY_REGCON_INDEX_ALT_PS with AlocaZerado, and if that fails they return Falha with their own function name and kSemMemoria. Otherwise they store the block in *ppArrayRegConIndexps, allocate the entry array sized to lista, and, only if that succeeds, set iQtde and memcpy the entries. If the inner allocation fails, the caller still gets the outer block with zeroed fields. That block is always handed out, empty or not. Both methods then return resultado rather than S_OK.

I'll move this into a private member, EntregaIndice. It takes the calling function's name so the Falha message still names the right method, and it returns S_OK on success. I'm keeping behaviour exactly as it is: same allocation order, same tolerance of a failed inner allocation, and the real result still comes from resultado. Each caller returns early only when TQFalhou reports a failure. The header needs the declaration, including a note that exactly one block is always delivered. Tests should pin down that an empty list still yields a block with iQtde zero. They should also check that the entries copy byte-for-byte and that each method's own resultado still comes back.